Opening an event to edit, or to delete its group, reads the event's stored details from wherever the shared events table happens to be positioned, on the assumption that the planner left it on that event. If another event is current, the dialog starts from the wrong record. That record supplies the "before" values for the save, the group code for deletion, and the key for linking and unlinking. The dialogs should read the event they were opened for by its key, so that edits, links and group deletes always act on the right event.

Today EventEditDialog::prepare fills `before` with EventEdits::readRecord(*cm->events()). EventGroupDeleteDialog::prepare does the same, guarding only by checking that record.key matches event.key and otherwise treating the group code as empty. Both depend on the cursor of the shared events table. The planner can leave another event current, for example after selectItem on a different box, so `before` can hold another event's customer, venue, cost and barcode. Later, link and unlink use before.key, so they can act on the wrong event too.

My plan is to replace readRecord with a lookup by key, EventEditor(cm).read(event.key). It goes through a record store that finds the event by its key and returns an empty EventRecord if nothing is found. I would rather not move the cursor onto the event first, because that is exactly the hidden coupling that breaks. The old EventStore class becomes EventEditor, so writeEdit, openLinkCandidates, link, unlink, groupKeys and deleteEvents are called on it. That name is then free for the lookup-by-key store. The group-delete dialog keeps its key comparison, so a missing event still gives an empty group code and the GroupEmpty error.

I also want writeEdit to stop writing the non-planner fields through planner.table(). This matters when the new date is one the planner does not show. A test should set up two events, select B in the planner, edit A to a date outside the shown range, and then check two things: every field of A is written, and B is byte-for-byte unchanged. The existing link and unlink tests also need to switch to the new name.